Every native function and method in these extension modules spells out its qualified name by hand next to its plain name, as in "iterate" next to "Timeout.iterate", or "str_to_list" written twice. The two strings can drift apart. A method renamed or moved to another class keeps a stale `__qualname__` unless someone notices, and the `Recorder` template for `TempResult`'s seven outcome methods has to carry an extra literal just for this. Declaring a function should take only its name, parameters, docstring and implementation. The `__qualname__` Python sees should come out right from where the function is registered.

Today each definition calls `pyglue::def` with a name and a separate qualname string, and stores the result as a `pyglue::FunctionDef`. For `Timeout`, `TempResult` and the module-level helpers, the qualname is always mechanical. A method's qualname is the class name, a dot, and the method name. A module-level function's qualname is just its name. The class name is already given once to `b.add_class`, and the method name is already the first argument. The second string therefore duplicates information the registration has, and it is the only place where a typo or a rename goes unnoticed.

I want `pyglue::def` to stop taking the qualname and to settle it when the definition is attached. That happens through `method(...)` or `pyglue::property(...)` inside `add_class`, or directly at module level. What `def` returns may no longer be exactly `FunctionDef`; it is probably something carrying more compile-time information. So I declare every definition with `const auto` and let the type follow whatever `def` produces. The same applies inside `Recorder`, where `def()` returns `const auto&` to a function-local `static const auto d`. Returning a reference to that static still works, because each instantiation of `Recorder` has its own static.

One route the code itself suggests is to keep the parameter and build the qualname at compile time from literals. For `Recorder`, that would mean splicing "TempResult." onto `Method`. I am rejecting it. It still names the class a second time, just in a different spot, and it does nothing for the hand-written strings everywhere else. Deriving the name from the registration site removes the duplication at its source. It also lets `Recorder` drop its `Qualname` template parameter, leaving only `Method` and `Result`.

Some edge cases need care. `timeout` is registered through `pyglue::property`, not `method`. Its getter should still report `Timeout.timeout`, so I need to check that the property path assigns the class prefix the same way `method` does. Module-level functions like `load_attribute` and `pickle_traffic` must end up with a qualname equal to their bare name. If one definition object were ever registered in two classes, deriving the name at registration could collide. None of the definitions here are shared that way, but I should confirm that nothing else reuses one.

The call sites in the other modules change the same way: `Config.__init__`, `Config.tree`, the structure helpers, and the profile traffic definitions declared `inline const` in their header. All of them drop the qualname argument and switch to `auto`. Any remaining caller that still passes the old argument list will fail to compile, which is the reminder I want. The body of `exec_module` keeps the same class names, method lists and order; only the `Recorder` instantiations lose their middle argument.

A test should import each module and assert the observable names. `TempResult.passed.__qualname__` should be "TempResult.passed", and the same should hold for the other six recorders, `_update_result`, `result` and `__init__`. `Timeout.__init__`, `iterate` and `sleep` should report qualnames prefixed with "Timeout.", and the `timeout` property's getter should report "Timeout.timeout". Module-level functions such as `str_to_list` and `unpickle_stream_data` should report just their names. `__name__` and `__doc__` should be checked as well, for example the `Timeout.__init__` docstring and the traffic docstrings, so that moving the qualname leaves the other metadata intact.